Changing several properties of many selected tiles from the tile palette takes one undo step per property today, each of them named after that one field. A user who sets material and layer together should get a single step, named for what it set, that undoes both at once.

The header has SetMaterialOfTiles, SetLayerOfTiles and SetCollisionOfTiles, one field each. Behind them, SetTilesCommand carries a Field enum, one SharedText and one int16, and keeps the old values in either m_oldTexts or m_oldNumbers. Setting two fields therefore needs two commands and gives two undo steps. I am adding a struct with three optionals (material as std::optional<std::string>, layer and collision as std::optional<std::int16_t>) and SetValuesOfTiles, which takes the positions and the struct. That needs <optional> and <string> in the header. I keep the three single-field functions.

The command drops the enum. It keeps a flag for material, a shared text, and the optional layer and collision. It stores old values per field, and only for the fields it sets. The name joins the set fields with commas and a final "and", e.g. "Set Material and Layer of 50 Tiles". With none set, or with no tile differing, there should be no step. Tests should cover the name in each combination, the undo restoring only the fields that were set, and the all-empty case giving no step.